Every start redraws each file type's icon from the theme's files: it reads and scales large pictures again, which slows startup. Each type's image should be kept between runs in the user's cache folder. The kept images must stop being used once the theme's files change, so a changed theme is never shown with stale pictures.

Today imageForFileType draws a type at a side once per run and hands back the same image each time after that. Nothing survives the process, so every start pays again for reading the theme's icons and scaling them down. I want the image written to a file under GenericCacheLocation. The file's name carries a fingerprint of whatever decides the picture: the Qt version, the search paths, the theme, the themes it inherits (read from Inherits= in the [Icon Theme] section of index.theme), the fallback and hicolor. The fingerprint also takes the stat dates and sizes of each of those theme folders, their index.theme and their icon-theme.cache. A changed theme then yields new names, and I don't have to write any invalidation logic. Old files are left for whoever cleans caches. Hashing every icon file would cost more than the scaling it saves.

I'll declare keptFileForFileType in the header so tests can reach the path. A kept file that is truncated, or holds an image of another side, must be rejected, redrawn from the theme and rewritten whole. Writing through QSaveFile should keep a half-written file from appearing. The tests should cover four things. A copied file is shown exactly as found, format included. A truncated or wrong-sized file is remade. A different theme gets a different name. Moving index.theme's modification time also changes the name.